The test suites do not build cleanly with stricter compiler warnings turned on. An unbraced `if` around a gtest assertion draws an ambiguous-else warning, and a partially designated aggregate initializer draws a missing-field-initializer warning. Tests should compile without warnings, so that real problems are not buried in noise and warnings-as-errors can be used, with the checked behaviour unchanged.

In `NewNoteProposesTheServiceInvoiceSeriesOfTheDefaultKind`, the loop guards `EXPECT_EQ(seri.toString(), ...)` with a bare `if (d.seri)`. gtest assertion macros probably expand to their own if/else, so the compiler reports an ambiguous else. Braces around the body fix this without changing what runs. Further down, `YeniDekontDegerleri({.simdi = simdi})` names only one member, which the missing-field-initializers check flags. I will name `.kullanici = {}` and `.sabitler = {}` explicitly. That keeps the same value-initialised state the call relied on, so the assertion that no `FTDFATURASERI` is proposed without a settings row means the same thing. I prefer this to silencing the warning per file, because the warning stays useful elsewhere.

The same cleanup reaches other test files. The invoice builder incremented `n` inside `f.satir(++n)` and read `n` again in the same expression, so I move the increment into its own statement. The `StandinAriza` initializer in the e-invoice preview test also gets simplified. The tests need no new cases: the existing expectations must still pass and the build must stay warning-free.